In Simulator::Advance, the locations of chips that lose contact are kept in two separate lists that must stay in step. Detaching should work from the single record of each away chip. The comment on re-attaching should say plainly what happens when a slot was filled by hand meanwhile.

Right now Advance walks chips_ and, for each chip whose TakeContactLoss reports a loss, pushes its location into a `lost` vector and also pushes a Return into `away`, which already holds that location. It then detaches everything in `lost` and appends `away` to returns_. The two vectors always get the same locations in the same order, so `lost` is redundant and is one more place to keep in sync if the loop changes. I drop it and detach by iterating `away` and using each Return's location. Behaviour should stay identical: detaching still happens after the chips_ loop, so chips_ is never changed while it is being iterated, and the order matches.

The old comment, "Somewhere plugged in again by hand meanwhile: that chip stays", is hard to parse. The intent is that Attach declines when a chip was plugged into that location by hand in the meantime, and the hand-placed chip stays. I should confirm Attach really checks occupancy, because the comment depends on it. A test should have a chip lose contact, check that it is detached and returns at its location once the time is up, and check that a chip inserted there by hand in the meantime is kept.